For a random run, the null engine's rate points do not add up to its final result. A live display that sums them shows a different time, and so a different speed, from the figure the run ends with. The points should sum exactly to the result's bytes and microseconds.

Right now the null engine sends one RatePoint per unit. For both kEngineRandom and a block job with ratePoints set, it gives the point a duration of MicrosecondsFor(plan.bytesPerUnit, script.bytesPerSecond). That fits the block case, which is driven by a byte rate. A random unit is a round, though, and the result's microseconds are probably counted from the round length. The test expects 6000000 microseconds for 6 rounds at iops 2500. A random script's bytesPerSecond has nothing to do with that, so the summed points drift away from the result. Live displays that add the points up, as the page's random figures now do, show the wrong speed.

I'm splitting the branch so that a random round lasts job.roundMs × 1000 microseconds whatever it moved. The block branch stays as it is. The bytes side already matches, because result.bytes grows by plan.bytesPerUnit at the same step as each point. A test should run the random job through a recorder that adds up bytes and microseconds, and check that both equal q.bytes and q.microseconds.